Combining several source files into one translation unit (a unity or jumbo build) fails in the code generator. The statement generator and the expression generator each define a file-local helper with the same name and signature that fetches a required child node and throws if it is missing, and these collide once the files share a unit. The aim is for that kind of build to succeed with no change in behaviour: statements still report "incomplete statement: <kind>", expressions still report "incomplete expression: <kind>", and the generated code stays byte-for-byte the same.

In this file, a helper called `Child` in the anonymous namespace takes a node and an index. It calls `GetChild` and throws `ScriptGenerateError` with "incomplete statement: " plus the node kind's name when the child is missing, and otherwise returns a reference to it. The expression generator file has a function with the same name and signature that differs only in its message, "incomplete expression: ". Compiled separately, the two never meet, because each lives in its own anonymous namespace.

The trouble comes when files are merged into one translation unit. All anonymous namespaces in a single unit are the same namespace, so the two `Child` definitions become redefinitions of one function and compilation stops. The same pressure probably explains the companion change in the resource-fork code, where `kHeaderSize` moves into its own named namespace, likely because another file defines a constant with that name. Neither `static` nor the anonymous namespace helps here, since both only limit linkage across units, not within one.

I could merge the two helpers into one shared function that takes the message word as a parameter. That would need a common header or a new shared source file, and every call site would have to pass the word. Wrapping each helper in a named inner namespace, as the resource-fork code does, would also work, but call sites would then read as a qualified `Child`, which says less. Giving each helper its own name keeps the fix local. `StatementPart` here and `ExpressionPart` in the expression file also state what the caller is reaching for, and each function keeps its own error text untouched.

The rename must cover every call site in this file: the condition and branch of `GenerateIf`, the test and body in `GenerateWhile` and `GenerateDoWhile`, all four parts of `GenerateFor`, the variable, object and body of `GenerateForIn`, and the object of `GenerateWith`. Two spots deliberately do not go through the helper and stay as they are. `GenerateIf` reads the else branch through a plain `GetChild(2)`, because an `if` without `else` is valid. `GenerateWith` loops from index 1 to `GetChildCount()` and dereferences `GetChild(i)` directly. Neither is a required part, so neither should start throwing. The expression file needs the matching rename, and I also need to check that no other generator file declares its own `Child`, because that would produce the same collision.

Behaviour must not change. Argument order and evaluation order at each call site stay the same. That matters here because, for example, `GenerateIf` builds the else and then parts before the condition, and `GenerateFor` generates its parts in a fixed order that decides which missing part is reported first. The message prefixes and the use of `SyntaxNodeKindName` stay exactly as they are, so any test that matches on error text keeps passing.

For verification, the real check is building with the generator sources combined into one unit, which should now compile. Beyond that, existing code-generation tests should produce identical output. It would also help to pin down both messages: a statement node missing a required part, such as a `while` without its body, should still throw with "incomplete statement: " and the kind name, and an expression node missing an operand should still throw with "incomplete expression: ". That confirms each renamed helper kept its own wording rather than one swallowing the other.